A hex dump that would fit in the output buffer, counting its trailing "[count]" and terminator, still gets cut and marked with "... " when it nearly fills the buffer. The space held back for the "... " marker is only needed when bytes are actually dropped. Dumps that fit should appear complete, with no false truncation marker and no lost bytes.

Right now FormatHexDump sets tailRoom to the length of "... " plus the length of countText before it writes anything. The byte loop probably stops once another "XX " would leave less than tailRoom. So a dump whose full text fits, but without four extra spare characters, loses its last bytes and ends in "... [count]" for no reason. I want to work out up front whether the whole dump fits: the prefix and space already written (length), three characters per byte, and countText, all strictly below capacity so the terminator still fits. When that holds, tailRoom only needs to cover countText. Otherwise it keeps the "... " reservation. I also require count < capacity first, so that 3 * count cannot wrap for huge counts. I move the calculation after the prefix is appended, because it depends on length, including the case where the prefix itself did not fit and length was reset to zero.

The test should cover the edges exactly. One dump fills the buffer to its last free byte, 2047 characters at DEBUG_TEXT_SIZE. One is a few characters shorter. One is small, with a two-byte non-ASCII prefix in a 21-byte buffer. For each, check that the output is the full expected string and contains no "... ". The existing long-dump test still covers the cut path.